A child's file today shows only one administration. The profile windows read and save one interpretation per child, and nothing lets a clinician follow the child over time. What is wanted:

- a history of the child's administrations, each showing how its answers came in;
- a progress profile that draws several administrations' T-scores together;
- a change table for two administrations that says whether each scale changed reliably and whether the change matters clinically;
- a comparison of two informants, scale by scale and item by item;
- a way to open an earlier administration's profile without being able to overwrite it.

All of these need clear Persian wording in the interface.

This header holds the profile windows' Persian strings under vorp::profiles::texts, such as ErrSubjectGone and ErrSubjectRead. ProfileWindow builds its title from profileTitle(kind). refresh reads the stored interpretation from the IDE table by the subject's code, and saveInterpretation writes it back there. That model assumes one interpretation per child. It cannot cope with a window that shows an older administration: that window would show the latest administration's interpretation and save over it.

The window is getting an optional Earlier, which carries a label and the interpretation as it was kept. With an Earlier, refresh takes m_stored from it and skips the store read, the save button is disabled, and saveInterpretation returns at once. The window needs a title and a tooltip for that state. I plan a format of "%1 - %2", with the window's usual title as %1 and the administration's label as %2. The tooltip sentence says the interpretation belongs to an earlier administration and is not changed from here. The same label has to work in a legend, a title and a list, so one string, AdministrationLabel, takes the administration's number, date, and informant relation and name. The history also needs four short names for how answers arrived: on screen, from an answer sheet, from a workbook file, and a marker for administrations that predate recorded administrations.

The progress profile reuses the chart. Drawing is being split so that the title, the demonstration banner and the plot come from a shared paintTitleAndPlot. paintLine now takes a pen and returns its vertices, so each administration can have its own line. The texts needed here are a title, an accessible table name and the two page names, syndrome and DSM.

The change table and the informant comparison each get their own nested namespace, change and informants. Both want names like ColumnScale and Title, and a nested namespace keeps those short without collisions while keeping all translatable wording in this one header. The change table's explanation states the rule exactly:
- the RCI is (T2 − T1) divided by 10·√(2(1 − r));
- an absolute value of 1.96 or more is a reliable change;
- a rising score means worse and a falling score means better;
- a reliable improvement from the clinical or borderline range to below 65 is clinically significant.

The formula runs inside Persian text, so I wrap it in LRE/PDF marks so it reads left to right.

Several cases need their own wording:
- A scale with no reliability has no index, so it gets "no reliability" and "not computed" rather than a number.
- A raw score with no norm in one of the two administrations shows "-" for its T.
- Demonstration reliabilities come with the demonstration norm table, so their cells carry a mark, and a notice says they are round numbers that are not valid for clinical decisions.
- For informants, there may be no pair of administrations from two different informants.
- The two administrations the user picked may come from the same informant.
- There may be no item whose answers are two points apart. The item table lists only those, which is probably a full-scale disagreement on 0–2 answers; I still need to confirm the answer range.
- Agreement shows "-" when it can't be computed, probably when no item was answered by both informants.

The dialogs that use these strings still need writing or checking: the history list, the progress window, the change computation and the informant comparison. Each must use exactly these constants, with no inline literals.

Tests should pin down that an earlier-administration window has the composed title, a disabled save button with the tooltip, and never reads or writes the IDE row. For the change classification, they should cover the 1.96 boundary, the direction rule and the below-65 clinical rule. They should also check that missing reliability or a missing norm produces the placeholder texts rather than a number.